The test and benchmark sources are laid out inconsistently. Some single-statement `if` and `for` bodies share a line with their condition and some do not. Initializer lists of environment variables cram several pairs onto one line, and tiny inline helpers sit on one line. Long `RunChild` calls wrap at arbitrary points. This makes the tests hard to scan and produces noisy diffs whenever someone reformats by hand. The test code, including the X-window player test, should follow the project's formatting style uniformly, with no change in behaviour.

The X-window player test fixture in this file is correct but irregularly formatted. `TearDown` closes the display with an `if` whose body shares the line. `PixelAt` returns 0 the same way when `XGetImage` fails, and `WaitForTheBox` returns true the same way once the centre pixel at (160, 120) is reddish. `Environment` returns a map of four variables: `XSCREENSAVER_WINDOW`, `XDG_STATE_HOME`, `XDG_CONFIG_HOME` and `SDL_AUDIODRIVER`. Those pairs are packed two per line. The `RunChild` calls in `SetUpTestSuite` and in the missing-window test break right after the opening parenthesis.

None of this is a bug. It is simply drift from a consistent style, and it should be fixed across all the test helpers and benchmarks together. Doing it file by file by hand would leave more inconsistency. So I am applying one formatter configuration everywhere. That configuration puts single-statement bodies of `if` and `for` on their own line and gives each element of a braced map initializer its own line once the list does not fit. It also keeps short functions from collapsing onto one line and sorts includes. I will accept whatever wrapping that configuration produces rather than hand-tuning each call. That is why the `RunChild` calls in this file now hang their arguments off the opening parenthesis of the call instead of breaking early.

The other files get the same treatment. The packed-player test's environment map and its long pack invocation are reflowed. The benchmark's includes are reordered so `unistd.h` comes first, its lambda for `afterPresent` fits on one line, and its environment map is reflowed. The image helpers `Red`, `Green` and `Blue` expand to full bodies, and `LitBox`, `MaxBrightness` and `Brightness` are rewrapped. The include reorder is the only change that could in principle matter. `unistd.h` has no ordering dependency on the standard headers, so moving it is harmless.

The edge cases are about meaning, not layout. Every condition, constant and string must stay byte-for-byte identical. That covers the 300 iterations of 100 ms, the pixel coordinates, the `0x7ffffff` window id, the 30-second timeout, the expected exit code 1 and the "does not exist" message. The map contents and the loop bounds in the garbling test must not change either. I will verify that by diffing with whitespace ignored.

No new test is needed. The existing suite, run unchanged, should still pass and pins the behaviour down. A formatter check in CI would keep the layout from drifting again, but whether the project has one still needs a look.